The scanner window's test still includes shared dialogs and state from their old folders. The source-selection dialog and shell state are taken from "app", and the scanner finder from "scanner". These now live in shared folders, so the test must point at the new homes to keep building and reflect the intended layout.

This test for the full scanner window currently includes "app/c_dlg_srcauswahl.h", "app/shell_state.h" and "scanner/c_dlg_scannerfinder.h". Those headers are being relocated. The source-selection dialog and the scanner finder move to "page_common", because the program and scanner pages both use them. The shell state moves to "state", next to link_state. Once the old paths go away, this file will stop compiling. So the only work here is to repoint the three includes. I also keep the block alphabetically ordered, which matches what the other touched files do. "scanner/c_dlg_scanparausw.h" and "scanner/c_dlgw_scannerfull.h" stay where they are.

No behaviour changes, so I am not touching any test logic. What matters is that the test builds against the new paths and passes as it did before. I should still check the build configuration. Its include directories and sources probably need the new folders, and any other references to the old paths have to go.